Opening a mod whose description file is very large is slow. Reading it grows the text piece by piece, so a multi‑megabyte description ends up copied over and over. The description should load in about the time it takes to read the file, with the same text as now.

ReadDescription starts with an empty std::string. It opens the info file through an ifstream that has a 64 KB stream buffer, then appends to the string as it reads. The growth comes from the string's own capacity doubling. For a description of around 10 MB, that means the bytes already read get copied again on each reallocation. A larger stream buffer only cuts the number of reads and does nothing about this copying. My plan is to ask the file system for the size up front with GetFileAttributesExA and reserve that much before reading. I'd rather not seek to the end on the ifstream: that ties the sizing to the stream's mode and to whatever line-break handling happens later.

Edge cases. If the attribute lookup fails, or nFileSizeHigh is nonzero, I skip the reserve and the read runs exactly as before. I also skip the reserve for files over 256 MB, so a huge or odd file can't force one giant allocation up front. The reserve is only a hint, so the text that comes back must not change, whether the file turns out shorter after line breaks are normalised or grows between the lookup and the read. A test should check that the output is identical with and without the reserve. It should also time a 10 MB description against a plain whole-file read, which the benchmark does.